Today the tool compiles a line text and a train text only on demand, so while editing them I have to re-run `compile` after every save to see errors and get fresh binary files. I want a `watch` command that compiles the pair at once and again whenever either text changes. It should accept the same scenario name, train number, output directory and `-W` warning options as compile. A compile with errors must leave the last good files in place. Ctrl-C should end it cleanly. The man page and shell completions should list `watch` too.

Right now `run_command` strips `-Wno-NAME` arguments before CLI11 sees them, in `take_silenced_warnings`. It checks each name against `warning_by_name` and collects the names into a plain vector. Those names are then copied into `compile.silenced` and `check.silenced`. Separately, `--werror` is a CLI11 flag bound to `options.warnings_are_errors`. So warning behaviour is spread over two fields, and only the `-Wno-` form is recognised. A third command that also compiles would need the same plumbing copied again.

To make that sharing simple, I'll give the compile options a single `WarningOptions` value holding both the silenced set and an `errors` flag. Parsing one `-W` argument moves to `take_warning_option` in the warnings module, next to the warning kinds it validates against. `take_warning_options` here then just pulls out everything starting with `-W` and hands each one over. I prefer this to teaching CLI11 about `-W`, for the reason the existing comment gives: CLI11 won't parse a name glued to a one-letter option. It also keeps the "unknown warning" message in one place. A stray `-Wsomething` that used to fall through to CLI11 now gets reported by the warning parser. The usage exit status stays `kExitUsage`.

The subtle part is `--werror`. It stays a CLI11 flag, now bound to `options.warnings.errors`. When I copy the parsed `warning_options` into `compile` and `check`, a plain assignment would wipe out a `--werror` that CLI11 already set. So for each of the two, I save the flag, assign, and OR it back. That way either spelling of "warnings are errors" turns the flag on.

The watch subcommand gets its own `WatchOptions`. Its embedded compile options take LINE, TRAIN, `--scenario`, `--train-number` and `-o,--output`, with the same hints and `kNotEmpty` check as compile. I clear `output_directory` up front so that leaving out `-o` means "the line text's directory". I'm leaving `--werror` and `--summary` off it for now, since it only reports and rewrites; its warnings come straight from `warning_options`. Before calling `watch_command`, I call `catch_interrupts()` and set `watch.stop = interrupted`. The loop can then poll and return normally on Ctrl-C instead of the process being killed mid-write. That matters because the promise is that a failed compile keeps the last good files. `watch_command` writes only to `out`, and whether errors should go to `err` instead still needs a look when I write it.

Other places have to follow. The `ExtraOptions` list used for the man page and completions needs a `watch_app` entry with `silenced_warning_option()`, so `-Wno-` is documented there too. The comment on that helper should name the new taker. The include of the outline header changes to `command_line_spec.h`, which is probably where `describe_command_line` now lives; that rename needs checking across the other users. Every reader of `silenced` or `warnings_are_errors` inside `compile_command` has to move over to `warnings`.

Tests should cover several behaviours. An unknown `-Wno-foo` still exits with the usage status and lists the warnings. `--werror` combined with a `-Wno-` option still fails on a remaining warning. A `-W` form that makes warnings errors works for both compile and check. `watch` appears in the man page and in the bash, zsh and fish completions, with its options. For the watch loop itself, a file-system double with a stop callback should show a second compile after a change, and the outputs left untouched when that compile has errors.